On the servo parameter pages, number fields and drop-down lists stretch across the page when the window is widened, so they look oversized and leave their labels and units far apart. Number fields should be only as wide as a signed five-digit decimal value needs. Lists should be only as wide as their longest item.

The param_controls builder puts every ParamEdit and ParamCombo into its grid cell without an alignment. The grid therefore lets each control grow to fill its column. On a wide window, such as 1600 pixels, a number field spans far more space than any value needs. I plan to give ParamEdit a fixed width taken from the font metrics of "-00000.00" plus a small margin for the frame. ParamCombo gets AdjustToContents so its size hint follows its longest item. Each control is added with Qt::AlignLeft so it keeps its natural width and the leftover space stays empty. I prefer this to stretch factors on the grid columns, because stretch factors would still depend on the window width.

The test opens page 1, widens the editor to 1600 and lets the layout settle. It then checks two things. Edit1's width must be at least the advance of "-00000.00" and within 40 pixels of it. ComboBox1's width must be at least its sizeHint and within 40 pixels of it. Bounds rather than exact values keep the test robust to frame and style padding.